In the list windows, the first character typed into the search field stalls noticeably on large lists. Every row's search text is folded the first time a filter runs. That work should be done before the user starts typing, so the first keystroke responds as quickly as later ones.

CListWindow owns a filter field, m_filterEdit, and a filter model, m_filter. Today nothing happens when the field gets focus. The first SetFilterText pays for folding every row's key lazily through KeyOf while the filter is being invalidated. I want to front-load that cost to the moment the field takes focus. I'll give the filter model a Prepare() that walks the source rows, skips id 0, and calls KeyOf for each, reserving m_keys first. CListWindow installs itself as an event filter on m_filterEdit, and on FocusIn calls Prepare when m_filter is set, then falls through to QWidget::eventFilter. An event filter lets the base class see the edit's focus directly, so I don't need a QLineEdit subclass.

Edge cases: m_filter may still be null before SetSourceModel runs. Focus can arrive repeatedly, so Prepare has to be cheap once the keys are cached. KeyOf probably returns the cached key, but that needs checking. The header needs the eventFilter override declared, with a comment saying what it is for. A test should pin down that focusing the search field fills the key cache for every nonzero id, and that filtering results stay unchanged.